The XP-style popup of cMenus draws every item the same way, whatever its state. A disabled item does not look greyed out, and a checked item shows no mark in the left margin, so a user cannot tell from the menu which entries are unavailable or switched on. The popup should draw a disabled item's caption in the system button-shadow colour, not black. A checked item should get its framed box in the margin, in the XP border colour, while unchecked items keep a plain margin. A test should lock this in.

The existing popup test checks which children appear, in what order, and that a click follows the close. It says nothing about how each item is painted. The item data already carries Enabled and Checked, since AddItem takes both. So the likely gap is in the owner-draw path for the mds_XP style: the caption colour and the check-box frame probably do not yet depend on those flags. I need to read the draw routine to confirm that before changing it.

The fix belongs in the drawing code. When an item is disabled, its caption should use GetSysColor(COLOR_BTNSHADOW) and not black. When it is checked, the margin place should get a box framed in SC_XPBorder. When it is not checked, the margin stays SC_XPMargin. I could instead track the state elsewhere, for example by greying items through the menu loop. But the visible result is the contract, and checking it pixel by pixel through WindowSurface is the most direct way. A disabled item that is also checked is an edge case. It should still get the box, but the test need not cover that combination now.

The test builds a root with three children: a plain one, a disabled one, and a checked one. Inside the SetMenuUser hook, it samples the popup surface while the loop is open and then calls Escape. For each item rect it counts black pixels and shadow-coloured pixels from 32 pixels in from the left edge, which skips the margin. It also reads one pixel at left+2, halfway down, to see the box edge. It converts that pixel from the 0xRRGGBB surface format into a COLORREF with RGB so it can be compared with the qip colour constants.

The test then pins down the following. The plain item has black caption pixels and no shadow pixels. The disabled item has no black and some shadow. The checked item has black text. Both the plain and disabled items show the margin colour at the box position, and the checked item shows the border colour there. One assumption needs a look: that the margin or box is narrower than 32 pixels, so the check box does not leak into the caption count.